When a message area is searched, every message is opened by building its DOS name "n.MSG" and resolving it again, even though the directory has just been listed. That is wasted lookup work per message in large areas. Messages found in the listing should open directly.

Today scanMessageDirectory lists "*.msg" through forEachFile. It keeps only the sorted, de-duplicated numbers of the plain "n.MSG" names. Search::scanAreaMessages then rebuilds msgPath + number + ".MSG" for each number, and DosFiles::open resolves that name again, even though the listing already had the host entry and its kind. I want MessageDirectory to carry, alongside messageNumbers, one entry per number: the host name and its EntryKind, plus the host directory they sit in. The caller can then join the two and open the file directly. For that, forEachFile must pass each name's kind and report the host directory. DosFiles also needs a way to open a listed host path with a known kind, with the OpenMode mapping factored out and shared with open.

The catch is case variants. Several entries such as "12.MSG" and "12.msg" can map to one number. I must pick the one a DOS open would find: the exact upper-case form first, else the first variant in listing order. So I record each hit's number, whether it is exact, and its position, then sort by those three. Doing it this way keeps entries index-aligned with messageNumbers.

A test should pin down a directory holding only lower-case variants, one holding both forms, and a duplicated number, and check that entries and messageNumbers stay the same length and in step. The fallback path that counts up to highestNumber still opens by name.